The capture's playback delay cannot follow the output being recorded. When the recording comes from an output's monitor, the visuals should lag by that output's latency so they line up with what is heard. When the recording comes from a microphone or line input, there is no output latency to follow, and the delay should treat the audio as live. Today the server connection gives no way to learn either fact. The tests for the server connection should show that an output's monitor reports as a monitor, and that a microphone reports as live with zero latency.

The test harness's Reports listener records default outputs and server changes, and Connection wraps a loop and a PulseServer with helpers such as checkSource that lock the loop, ask, and wait up to 2000ms for an answer. PulseServer itself only subscribes to server events and can answer the default output and whether a source exists. It can say nothing about latency. The listener interface is therefore gaining two callbacks, outputLatencyIs(monitor, us) and outputChanged(). Reports is a concrete override of that interface, so it has to implement both or it stops compiling. I record every latency answer as a pair of the monitor flag and microseconds, and I count output changes.

On the server side, a question about a source's latency goes first to the source. If monitor_of_sink is invalid, the answer is "not a monitor, 0". Otherwise it goes on to that sink, and the sink's latency counts only while the sink is RUNNING. An idle null sink can report up to 2 s of buffered lead that nobody hears. In the test, kf_a is idle, so I assert only the monitor flag for kf_a.monitor and leave its microseconds alone. Asserting a number there would be fragile. For kf_mic I can pin both values: monitor is false and us is 0.

The new latencyOf helper follows the same pattern as the existing helpers. It takes the lock, notes how many latencies are already recorded, calls askOutputLatency, and waits up to 2000ms for the count to grow. It returns nullopt on timeout, so a missing answer fails with a clear message rather than hanging. Because the sink lookup is chained behind the source lookup, this wait has to cover both round trips. The test runs against each parameterised server, PulseAudio and pipewire-pulse alike.